Recording or resetting request time statistics currently waits on the bridge reset lock. So when another thread is resetting the bridge, a finished request cannot record its time, and a new task cannot clear its totals, until that reset ends. These statistics updates should never wait on a bridge reset.

Right now ResetRequestStats and AddRequestTime each take a lock_guard on ResetLock before they touch statsWithoutRetry_ and statsWithRetry_. That mutex is mainly there to let only one bridge reset run at a time. The header readers already call .load() on these totals, so they are atomics. That means the lock adds nothing for the individual updates. All it does is tie stats bookkeeping to however long a bridge reset takes. A separate stats mutex would keep them apart too, but atomic += and stores are enough here, so I drop the lock entirely.

The reset is two separate stores with no lock, so another thread could add a time between the two zeroings. That looks acceptable for rough totals. The header comment on ResetLock and the one on the stats methods both need to stop saying it guards the stats. For the test, I hold ResetLock on one thread, then reset and add times on a worker. The worker should finish while the lock is still held, and the totals should come out as the exact sums.